Putting a big file into quarantine freezes the program. The copy and the digest check both run to the end without serving events, with no word on which file is being handled or how far it has got. "Abort" does nothing until both are done. If the program is killed during a write, half-written temporary files stay beside the lists and inside the quarantine folder for good.

Long copies and checks should show the file and their progress, and they should stop at once when "Abort" is pressed, leaving neither a copy nor an index entry behind. Leftovers from killed writes should be cleaned up at start-up.

Today QuarantineFile copies the source into the quarantine folder and then digests it. SameContent digests two files to compare them. None of these serve events or look at abortRequested. For a file of tens of megabytes the UI stalls and the user cannot stop the work. The copy itself, CopyContents in the platform layer, is a plain read/write loop with no hook for reporting progress. The store also never looks for leftover temporary files. A write that was killed leaves a hidden ".name.scourwell-<pid>-<n>" file that nothing ever removes.

I'll give the platform copy and FileDigest a progress sink. Each call wraps it in a foundation FileProgress, built from the context, a verb ("Copying" or "Checking") and the path, which sets the status text and reports when "Abort" has stopped the work. CopyIntoQuarantine splits into CopyOnly plus a digest step, and the digest now goes back to the caller. If the digest is stopped, I delete the copy I just made, but only when no index line owns that stored name yet. An existing entry's file must not disappear because a re-quarantine was cancelled. SameContent returns false when either read is stopped, so an aborted comparison never counts as a match. The other option was a background thread, but that is much heavier than pumping events from inside the loops, and the code is already built to be pumped.

For the leftovers, LoadAtStartup calls RemoveAbandonedTempFiles on the data folder (without its trailing backslash) and on the quarantine folder before it reads the lists. Only files whose writer pid is dead should go. A temp file of another live instance must stay, and the platform side probably checks this with kill(pid, 0). Whole stored copies such as CTempb.exe must never be touched.

The first test writes a 24 MB file, records the status text on every UI pump, and sets abortRequested at the first pump. QuarantineFile must then fail, leave no stored copy and leave the index empty. The first status text must start with "Copying C:\Temp\big.bin: " and contain " of 24.00MB". With abort cleared, a second run must succeed, store all 24 << 20 bytes, and at some point show a "Checking C:\Temp\big.bin: " status. The text the size comes from depends on the progress formatter, which I still need to check.

The second test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, then use its pid in a torn list temp file and a partial quarantine temp file, next to a real stored copy. After LoadAtStartup both temp files are gone and the real copy remains. This needs sys/wait.h and unistd.h in the test, plus algorithm for find_if.